The video converter's user-facing messages never get translated. Failures such as "Conversion failed", "Cannot convert %1: %2", "ffmpeg stopped with exit code %1" and the "Converting the video" progress headline always show in English, even when a translation is loaded.

These messages should be picked up when the translation files are refreshed, under the same "VideoConverter" context the code looks them up with at runtime, so translators can see and translate them. The sharing progress and result dialogs have the same gap, and so do the unattended run's step lines.

Every message in this file goes through a small helper, Tr(const char*). It forwards to QCoreApplication::translate with the fixed context "VideoConverter". At runtime that lookup works. The extraction tool is the problem. lupdate only recognises tr(), translate() and the QT_TR*_NOOP macros. It does not see a free function that happens to be named Tr. So none of these strings ever reach the .ts files, there is nothing to translate, and the lookup always falls back to English. The same wrapper pattern appears in the sharing behaviours (TrProgress, TrResult), so they fail the same way.

My fix is a tiny struct named Tr that holds Q_DECLARE_TR_FUNCTIONS(VideoConverter). Each call site becomes Tr::tr(...). lupdate understands this macro and assigns the context given in its argument, and at runtime the macro calls translate with that same literal. Extraction and lookup therefore agree on "VideoConverter", and any entries that already carry that context still match. Keeping the name Tr means each call site changes by only "::tr".

I considered two other approaches. One is to wrap each literal in QT_TRANSLATE_NOOP("VideoConverter", ...) and keep the helper. That repeats the context at roughly a dozen call sites, and a single typo would silently split the context. The other is to call VideoConverter::tr directly, since the class emits Failed and so is probably a QObject. But a tr generated by Q_OBJECT probably uses the namespace-qualified class name as its context. That would not match the plain "VideoConverter", and it would be awkward inside Impl and the lambda given to SetSaveFormatTextGetter. The struct avoids both problems.

A few details need checking. The lambda passed to SetSaveFormatTextGetter captures nothing. Tr::tr is static, so it still needs no capture. Messages with two placeholders, such as "Cannot convert %1: %2", keep calling arg(a, b) unchanged, so translators must keep %1 and %2 in their text. The macro relies on the QCoreApplication header. The file already calls QCoreApplication::translate, so that header is probably included, but I will confirm it. Nothing in this file needs plural forms.

Outside this file, the sharing progress and result behaviours get the same treatment, with contexts SharingProgressBehaviour and SharingResultBehaviour. That makes their context char constants unnecessary. The unattended run builds its step lines and failure reasons with QStringLiteral, so they are never translated. They should move to tr under an UnattendedRun context. Its "%n minutes" and "%n seconds" become numerus forms. A message that was built by gluing an optional suffix onto a sentence should become two complete sentences, because translators cannot work with fragments. The outcome words that scripts parse must stay untranslated. After that, the .ts files need regenerating so the new entries appear.

A test should read the .ts files and check two things: that the VideoConverter messages appear under the "VideoConverter" context, and that each translation keeps the same placeholders as its source. It should also check that the sharing and unattended-run contexts are present. A broader check would compare the .ts entries against the strings the code actually uses, so that a string added later through an unrecognised wrapper is caught, rather than relying on someone noticing English text in a translated build.